Importing a picture into a JAM item writes the painted bytes to the file on disk. The JAM objects the document holds in memory are not told about it. Their buffers still hold the old canvas, and images already made from it stay cached, so the slots and views keep showing the livery from before the import. Undoing or redoing the import does not reach them either. After an import, undo or redo, the loaded JAMs should show the canvas as it now is on disk.

A JAM keeps its descrambled file in m_Buffer, with the canvas starting at m_CanvasAt. Pictures it has handed out are tracked in m_InUse. The byte changes a paint produces are CanvasByteChange records, each an offset from the file's start plus its before and after byte. They live in the paint header, which only forward-declares JAM, so JAM itself cannot take them. I will move the struct into the JAM header and have the paint header include it. Then JAM gets a method that takes a span of changes and a direction. Going forward it writes each `after` byte into the buffer; going back it writes each `before` byte. It skips any offset below m_CanvasAt or at or past the buffer's size. Afterwards it clears m_InUse so no old picture is reused. The document also needs the JAM's seed to record the edit, so I am adding a Seed() accessor.

On the document side, TakeCanvas collects the selected JAM and the car's JAMs. It removes duplicates, since the same shared_ptr can appear more than once, and only updates loaded JAMs whose path matches the edit's file. Then it reloads the textures, or only emits the textures-changed signal when no livery is shown yet. A test should check that forward and backward give exactly the after and before bytes, and that out-of-range offsets are ignored.